Reading a catalog's index text is slow for large catalogs. Every member line is scanned and added to the index one after another on a single thread, even on machines that have a spare core. For current-format catalogs of a megabyte or more, I want the read to use a second thread.

The resulting index must be exactly what a single-threaded read produces today: the same member order, the same insert-or-replace outcome for repeated names, the same data offsets and digests, the same progress totals, and the same "Max filename size" message. Old-format catalogs and small texts should read as before.

Today `readCatalog` loads the `.cat` file and unscrambles it if it is in the old format. It reserves one index entry per line break plus one and hands the text to the index with `adoptCatalogText`. It then walks the lines with a single `IndexLineScanner`. For each line it writes NULs over the separators so that names and digests can be used in place, and calls `addTextMember` with a running data offset. It also advances progress and remembers the longest name. All of this writes straight into the `FileIndex`, which keeps a single key scratch and segment arena. That direct coupling is what prevents two threads from working on the same text.

My plan is to cut the text behind the first line break at or after its middle. Each half is scanned into its own gatherer, a `FileIndex::TextMembers` built from the `TextSource`. The second half runs on one helper thread from `HelperThreads`. Both gatherers are then merged into the index with `addMembers`, the first and then the second. Merging in that order keeps insert-or-replace behaving as it does now: a name repeated across the cut still ends up with its later line's values. Each stretch counts data offsets from its own first member. The second stretch is shifted by the first stretch's byte total, which is only known after the first stretch is read, so the shift happens at merge time rather than during scanning.

The split is limited to the current format, to texts of at least `twoThreadLength`, and to cases where `helperThreadCount()` is above zero. The old format needs `probeOldTime`, which looks into the data file at the member's absolute offset. A second stretch would only know offsets relative to its own start, so old-format texts stay on one stretch. If no line break exists past the middle, or the only one is the final byte, the cut equals the length and the single path runs.

Several details have to hold across the cut. The helper never touches progress, since I don't expect `advance` to be thread-safe. The main thread adds the second stretch's count and bytes after `join`. A digest on a final line that has no line break after it is currently copied into the segment with `copyIntoSource`. With two threads, that copy must go into the gatherer's own storage through `copyIn`. The check for that case compares against the whole text length, so the first stretch's last line, which always ends in a line break, still gets a NUL written in place. The first stretch reserves exactly its line breaks. The second reserves one more, to allow for an unterminated last line. When picking the longest name, the comparison is strict, so a tie goes to the first stretch and the message still names the first of the longest names.

On the index side, `addTextMember`, `copyIntoSource`, `reserveMore` and `appendEntry` give way to `TextMembers` and `addMembers`. `TextSource` gains the text size, probably so that `TextMembers` can place copied digests beyond it. Key lower-casing moves into a free `keyOfName` that works with a caller-provided scratch, so each thread has its own. `appendText` becomes a thin wrapper over `appendTo`, which takes an arena and a base offset. The scanner needs a constructor that takes a start and an end, for current-format stretches. I still need to check that constructor and `HelperThreads`.

Tests should compare a text above the threshold read with and without a helper thread. The checks are entry order and values, duplicate names on both sides of the cut, data offsets in the second half, a final line with a digest and no trailing line break, equal-length longest names on both sides, and progress totals. Separate cases should confirm that old-format and small texts follow the single path unchanged.